Several C++ sources, including the server process tests, the Python bindings, the blit code and the embedded host setup, have drifted from the project's clang-format style. Long expressions are wrapped by hand in different ways, and some lines do not match what the formatter produces. Running the formatter over the tree therefore shows unrelated noise, and real edits get mixed with layout churn in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The layout of the code in these files was done by hand. In the server process test, a streamed `<< corvix_last_error()` sits on the same line as the closing argument of `EXPECT_NE`. The `unusable` table of directory and argument pairs is packed several entries to a line. The expected list of `.out` and `.out.err` files is broken inside the vector's braces. `struct stat st{}` has no space before the braces. The other files have the same kind of drift: string concatenations split before the formatter would split them, one-line `for` and `if` bodies that the formatter would join or break differently, an `if/else` chain written as one-liners, and uneven spacing before trailing comments on the `Connection` fields.

The cause is simple. These edits were never run through the formatter with the project's configuration. Wherever a hand-chosen break differs from the formatter's choice, a fresh format run rewrites the line. That makes the formatter useless as a check and pulls layout churn into unrelated changes.

I will run the project's clang-format over the affected files and accept its output as it is. I will not touch the style configuration to fit the existing layout. The configuration is the shared rule, and the hand layouts are not even consistent with each other. Bending the rule to fit them would only move the problem elsewhere. Fixing lines by hand is also a poor choice, because I would have to reproduce the formatter's exact decisions anyway. One result may look surprising: the formatter writes `struct stat st {}` with a space before the braces. I will keep it, because fighting the tool line by line defeats the purpose. The `unusable` table comes out one pair per line, aligned under the opening brace. That is also just the formatter's choice, and it reads fine.

The main risk is a change in meaning, so I will check that the text of each statement is untouched. The `if/else` chain in the blit model test is the one worth looking at most closely. It has no braces, and splitting each branch onto its own line must keep every `else` bound to the same `if`. Since only whitespace and line breaks move, it does. String literals that are split and joined across lines, such as the "the server made no image" message, must still concatenate to the same text. I should also confirm that no comment moves onto a line where it would change what it annotates. The aligned comments on the `Connection` fields need that check.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the server process tests on refused argument blocks, start-up failures and files left behind. The useful check is that running the formatter again over the tree now gives no further changes, which probably also makes it suitable as an automated check.